Today, merged versus plain ship lists is chosen through a process-wide switch, or the HALVORN_LISTS environment variable. It can leak between battles and tests, and the debris drawing path has no switch at all. I want both choices to be explicit per-battle settings, selectable from the command line with --debris late|immediate and --lists merged|plain. Each battle should leave the renderer back on the defaults when it ends.

Right now compileShipListFor asks shipListsMerged(), which lazily reads HALVORN_LISTS once and caches the answer in a static. setShipListsMerged overwrites that cache. The battle comparison test flips it and needs a fixture TearDown to restore true. The merging sink test sets it to false and then to true. Nothing ties the choice to one battle, so any test that forgets the reset changes the result for later ones. Debris lateness probably needs the same kind of switch, and that argues for one shared struct of paths in its own header. I don't want a second global flag beside this one.

So the painter holds the paths and installs them in start(). In stop() it puts the defaults back, the same way it already handles skippedLayers. BattleSetup and ProgramOptions carry the paths too, and the options parser maps the two new flags onto them. This file's test asserts the default is merged. It then installs plain paths and restores with a default-constructed value, not by setting true again. A separate test should pin down that a stopped painter leaves drawingPaths() back at the defaults.